Resuming a download from a saved index rejects the saved part whenever the ETag or Last-Modified recorded in the index differs from what is fetched now. This happens even when the resume asks a different server, such as a mirror or the next host after a host switch. Those servers often hold the same bytes under their own validators, so good partial downloads are thrown away. An index written without validators is accepted blindly, even when the server now sends some.

Validators should be compared only with the server that sent them. Where they cannot be compared, the saved part should be kept only when a whole-file digest will check the result.

Today `LoadIndex` checks the index's ETag and Last-Modified directly against the fetched values. If either is recorded and differs, it returns TMP_FILE_EXPIRED. That check ignores where the validators came from. An index whose slices asked one host, resumed against another, nearly always fails. In the other direction, an index with no validators passes whatever the server sends, although nothing then says which version the saved bytes belong to.

The fix ties the comparison to the server. I reduce a URL to its scheme, host and port, lower-cased, with the scheme's default port filled in. Using libcurl's URL parser means spelling differences like "HTTP://CDN.Example:80" collapse to the same server. The index's server comes from its redirect URL, else its URL. The current server comes from `SliceUrl`, which is the redirect URL when there is one, else the download's URL. If the two servers match and the index has validators, the old strict comparison applies. Otherwise, if the server now sends any validator, the part is kept only when `DigestChecksFile` says a whole-file digest will check the result. That digest is either an applicable expected hash or a Content-MD5 with the check on. If the server sends nothing, there is nothing to contradict and the part is kept.

I considered simply dropping the validator check for foreign servers. That would let another version's bytes be joined silently. Requiring a digest is the conservative middle ground: a mismatch is still caught at completion. An unparsable URL yields an empty server, and I treat empty as never equal, so that case falls to the digest rule.

The header's table of LoadIndex outcomes needs the new rows. `SetValidators` should document that it only ever holds the validators of the server the slices ask. On the range side, a server that ignores If-Range can return another version, so `AnswerIsThisVersion` is declared for slices to refuse such answers. The integration quirk tests probably need cases for hosts serving copies under other validators.

In the unit test harness, `Scenario` gains the validators the server sends now and an expected hash. `RunScenario` passes the fetched validators to `LoadIndex` and sets `expected_hash` on the run. A table-driven test should pin down these cases:
- same server, same validators: success with no digest;
- same server, either validator changed, including only Last-Modified: expired;
- the same server spelled with a different case and an explicit default port: still treated as the same, so a change expires;
- another host: kept when Content-MD5 or an expected MD5 checks the file;
- another port or another scheme with no digest: expired;
- another host sending no validators: kept;
- an index without validators: expired with no digest while the server sends some, kept with an expected MD5, and kept when the server sends none.

The `asks` helper turns off the redirect check so that changing the redirect URL doesn't trip a different rejection. `no_digest` turns off the MD5 check so the digest fallback is really absent. The scenario's default redirect, http://cdn.example, stands as the index's server.